Extracting with the "flush buffers" option is very slow when an archive holds many small files, because each file waits for the disk on its own before the next one starts. The files should still be guaranteed on disk before they are treated as extracted, but the wait should be shared across many files. A file whose data fail to reach the disk should still be reported as a failure of its item and not counted as processed. Files extracted before a cancel or abort must still land, and a later item with the same name must meet the earlier file as it does today.

Right now ExtractOneItem writes each item into a TPendingFile beside the target and calls Finish with m_options.FlushBuffers(). With flushing on, every file pays its own wait for the disk before the next item is decoded, so the cost grows with the number of files rather than their size. The wait is the problem, not the write.

My plan is to let ProcessItems own a batch of prepared files for the length of an extraction run, and only when flushing is requested. ExtractOneItem calls Prepare on the pending file and, if that succeeds, moves it into the batch with its size and path instead of finishing it. If Prepare fails, it falls back to Finish as before. That means pending has to become a unique_ptr so it can be handed over. After each item, ProcessItems completes the batch once it reports Full, so memory and open files stay bounded. I prefer that to one big flush at the end. Any files still waiting are completed after the loop even when the run was cancelled or aborted, so work already done is kept. A scope guard resets the batch on every exit path, including exceptions, so whatever is left is removed.

CompleteFlushBatch turns each path that did not make it into a failure of that item. It lowers m_processedCount, builds an EDZVException with the native "cannot create file" code, and sends it through DoProcessFileFailure as poExtract. If the handler answers abort, the action is raised to fxaAbort, and after the loop that leads into CancelUpdate. There is one edge case. If the archive holds an item whose target directory and leaf match a file still waiting in the batch, the batch has to be completed first. Otherwise the existence check and the overwrite prompt would not see the earlier file. An abort at that point sets m_cancelled.

Tests should cover these cases. Many small files with flushing on all end up on disk. A simulated completion failure is reported once per file and lowers the processed count. Duplicate names still hit the existing-file path. A cancel mid-run keeps the files already extracted. An abort from the failure handler stops the run.